Two of the fprintd client tests prove less than they claim. The check that pam_fprintd never asks for a finger when the user has no prints runs through a helper built for a finger press. It then reads the service's reports straight away, so it can pass before the service has caught up. The test that only the claimant hears VerifyStatus counts zero signals at a monitor that may hear nothing at all. Both tests should assert what they say: the service has settled before its silence is checked, and the bystander demonstrably receives the public broadcasts but not the private status.

In PamFprintdLetsTheRightFingerIn…, the no-prints case calls the pamAuthenticate helper with kRightFinger, as though a press might be needed. It then checks at once that reports().since(before) is empty. Nothing makes sure the service has handled whatever the PAM run caused before that check, so an empty list may only mean "not yet". In OneClaimantAtATime…, the second claimant's attempt goes through verify(kRoot, {}, kRightFinger, output), again a helper shaped around pressing a finger, when the expected outcome is a refusal with AlreadyInUse. The dbus-monitor listener filters on interface='net.reactivated.Fprint.Device'. The test asserts only that it saw zero VerifyStatus. A monitor that received nothing would pass just as well.

I want each step to do exactly what the scenario needs. For PAM, I hold the session object from world->pamAuthenticate, let it finish within kPatienceMs, and check its exit code and output. Then I call service().barrier() before reading the reports, so the emptiness check is meaningful. For the refused verify, world->runToEnd with kVerify runs the client to completion without pretending a press will come.

For the listener, I need positive evidence that it hears the daemon. The finger-needed property going up and then down is broadcast as PropertiesChanged. That signal belongs to the standard properties interface, not the Device interface, so the current filter would hide it. I therefore match on sender='net.reactivated.Fprint' instead. The test then waits until at least two member=PropertiesChanged lines appear, and only after that asserts that member=VerifyStatus occurs zero times. I use waitUntil rather than a single read because the monitor's output can arrive after the service's barrier. The NameAcquired wait stays in place so the monitor is attached before VerifyStart.

Alongside this, the service's shared start checks are being split into asIdleClaimant, which covers claimant, polkit and nothing-running, and beginStart, which sets the action and bumps the generation. deleteClaimedFingers then reuses the same checks instead of repeating them. The tests should not depend on that split. They should still pin down three things: no report at all for a print-less PAM attempt once the service is settled, AlreadyInUse for a second claimant, and broadcasts reaching a bystander while VerifyStatus reaches only the claimant.